Converting a large document with the convert command currently decodes every layer bitmap and mask into memory before the save starts, so peak memory grows with the whole document rather than with one layer. The convert should hold only about one layer's pixels at a time. It must still fail cleanly when a layer's stored data does not decode: exit status 1, an error that names the layer (index and name) and the decoder's reason, and no output or partial file left behind.

Today RunConvert calls LoadAllBitmaps, which decodes every layer bitmap, mask and the composite up front. Only after that, and after checking AbortFlag, does it call SaveDocumentToFile. The save can instead be asked to decode each layer's stored pixels just before encoding it and drop them afterwards. So I decode only the composite first, so that it encodes beside the layers, and then call SaveDocumentToFile with the flag that lets the save decode stored pixels. The catch is that a layer that fails to decode inside the save fails it without saying why. Rather than threading a reason through the writer, I run LoadAllBitmaps only on failure: it decodes everything again and names the first layer that breaks. That costs memory only on the error path. If that rerun also finds nothing, I print the save's own error and return 1. I pass a status code through unchanged when it is not 1 or when no save error text came back, so cancellation (130) keeps working.

The CLI test should build a two-layer document, reopen it, and overwrite the compression code of the second layer's data with an unknown value (9). Running convert on that file should give exit status 1 and a message containing `layer 1 "bad": Unknown raster compression method : 9`. It should also leave no output file and no ".partial-" leftovers in the directory.